Today the connected instrument's identity is kept as loose globals: gUnitType, gSerialNumber, gSoftwareVersion, and the derived flags gIsViscometer and gIsVeltrix, with a free SetUnitType to change the type. Anything can write these separately, so the identity can drift out of step, and it is hard to see who owns it. The wanted outcome is one object that holds the connected unit's identity and can be asked for it, with the flags always following the type. The connection tests in this file should read the identity through that object, not through the old globals.

At present the connection code writes the unit type, serial number and software version into separate globals. The auto-detect tests in this file check gUnitType and gSerialNumber straight after a connection, after switching responders with CmbResponses, and for a unit that answers only exceptions, where the type must stay kUnitLegacy because register 61 is not supported. The same globals are read elsewhere, for example in CheckDeviceChanged, which compares a newly found type and serial with the stored ones. With the identity spread over several free variables, the viscometer and Veltrix flags depend on every writer going through SetUnitType, which is fragile.

I am moving the identity behind gConnectedUnit(), with UnitType(), SerialNumber(), SoftwareVersion(), IsViscometer(), IsVeltrix() and SetUnitType(). An accessor fits better than keeping globals with a wrapper beside them, because the flags come from the type and should not be stored on their own. This means changing every reader and writer: CheckDeviceChanged, the end-to-end, simulation and format tests, the DetermineUnitType tests that set a type and then check it is restored, and the globals test. That test also checks that ResetGlobals still starts the type at 0 and both flags false. Files that read the identity need to include the new header, and this one does too.

In this file the checks should keep their exact values. After auto-detect the type is 6 and the serial 222. After choosing the second responder the type is 0 and the serial 555, and no new message box appears. The exception-only unit stays kUnitLegacy and the port stays open. Only the access path changes. The behaviour must stay the same.